The renumbering fuzz target only checks that a renumbered listing converts and that renumbering it a second time changes nothing. It never checks what the renumbered listing converts into. A renumbering that quietly maps a GOTO target or a line number wrongly would still pass. Where the original listing converts, the fuzzer should also confirm that the renumbered image equals the original image with its line numbers mapped record by record.

Today the target renumbers arbitrary bytes with one of the option sets. It requires a refusal to write nothing and to name an error. It requires the renumbered listing to convert with status 0, and, when options[0] is not below options[2], that a second renumber leaves the listing unchanged. None of that compares contents, so a wrong reference would go unnoticed. The property test already holds an independent account of the mapping: records_of, token_of and a BodyMapper that reads GOTO, GOSUB, THEN, RESTORE, RUN, LIST, LLIST and DELETE targets from the tokens the converter wrote. I'll move that into a shared header under tests so both the property test and the fuzzer use it. I won't reuse the renumberer's own logic, because then the check would agree with itself.

Not every input can be judged from the image. Labels renumber differently from how the original's image reads, and so does a first line without a number, which the converter reads as line 0. After a 0x00, a line's text is in no record. So I compare only when the original converts, the first byte is a digit, and the listing contains no '@' and no NUL. The compare sits before the early return for options[0] < options[2], so those option sets are still checked. New property cases should cover full-width digits as a line number, a raw THEN byte naming a line, a line the converter cuts, and numbers above 65535.